Surveyed site outlines still move road, corner-cut and deemed-site results more than their extra points move the outline. The outline cleanup uses fixed tolerances: it only drops edges below an absolute length and only merges road pieces that barely turn. A corner point a few millimetres off a 4 m frontage, a short run back along it, or a 2 m piece of that frontage can still flip a corner or stretch a crossing. Survey noise should be judged against the size of the site. Corners should not flip on it, and every stored road edge should keep its own road in the table.

Today CKelSiteWorkOutline builds one working site, m_Site, in two passes. JoinShortEdges folds every edge of KelTol::SiteSurveyPiece or shorter into the following edge, starting where its run of short edges starts. JoinCollinearPieces then merges consecutive road (or corner-cut) pieces that turn by no more than KelTol::SiteCollinearPiece and whose widths and heights run on linearly. Callers work on m_Site. They translate the road table with ToWork and ToStored, and edge indices with StoredEdge and WorkEdge. So the road table ends up with one road per working edge, and a stored road edge that was joined into another has no road of its own.

Both tests are absolute, and that causes the trouble. A fixed length cannot tell survey noise from a real edge across sites of different sizes. A fixed turning angle passes a point that sits a few millimetres off the line of a short frontage, because the angle is large when the pieces are short. Such a point can still turn a reflex corner into a road running into the site, or stretch a corner crossing along a 2 m piece of a 4 m frontage. Folding a short edge always into the next edge also has a problem: it can hand a road's sliver to a neighbour edge, or the reverse.

I want to measure tiny against the site itself. That is KelTol::SiteSurveyShare of the diagonal of the site's bounding box, computed once in SiteSize and kept as m_Tiny. SiteSize should skip non-finite points so that one bad coordinate does not blow up the scale. I also split the single derived outline into two. The pieces fold each tiny edge into the neighbouring edge of its own kind (road, cut, neighbour). An unmarked neighbour piece folds into the next edge. A lone road or cut between edges of another kind is never swallowed. The runs join consecutive road pieces, or consecutive cut pieces, along one chord. The test is distance from the chord (OffChord, measured about the first point so that far coordinates keep their digits) rather than turning angle, and a run that strays gets split (SplitByChord). I decide corners on the runs and keep each piece on its own line. Then the road table can keep one road per stored road edge, and a folded edge's road simply has no length. That is why I drop the ToWork and ToStored renaming in favour of PieceOf, IsFolded, StoredOfPiece, KeptOfPiece and PiecesOfRun. The pieces pass falls back to the stored edges, and the runs pass to one run per piece, when it would leave fewer than three edges.

I keep the identity path. When nothing folds or joins, m_Identity stays true and the run list is rebuilt one stored edge per run in stored order, so clean outlines keep every result to the bit. Otherwise MakeSite builds both m_Pieces and m_Runs from the stored site's values.

Every caller of Site(), StoredEdge, WorkEdge, ToWork and ToStored has to move over. The road and crossing code, probably in a new source file, needs to compute corners per run and lines per piece, and write flags so that a run's first piece carries the begin bits and its last piece the end bits.

The tests should pin down the new contract, not the old one-road-per-frontage one. Every road edge's optno must be in range and name the road whose m_no is that edge. For each clean road, the variant's roads on that frontage, in table order, must give the clean begin bits on the first and the end bits on the last. The site begin and far begin must match the first road and the site end and far end the last, within tolerance. Crossings must keep their count and points. The survey variants should include off-line millimetre splits and short backtracks along a frontage, judged against the site's size.